The connectivity tests still pull their meshes and output capture from their own private fixture header, while other mesh tests already use the shared test meshes in mesh/derived_meshes.h. That leaves two copies of the same helpers, such as the octahedron, the fan and the text capture, which can drift apart. The adjacency tests should use the shared helpers like the rest of the suite. While doing so, drop the checks in this file that add little or overlap with coverage elsewhere, so the adjacency file stays focused on adjacency behaviour.

Today the adjacency test file includes connectivity_fixtures.h and takes CapturedText, octahedron() and fan() from the fixtures namespace. It reads captured output through progress(). The sibling strips and vertex-removal tests are moving off that header onto mesh/derived_meshes.h and the test_meshes namespace, and the min-sphere test already includes that header. Once those files have moved, this file is probably one of the last users of the old fixtures, so it has to move as well, or the header stays alive for one file.

The move itself is mechanical. I switch the include and the using-declaration, and replace each fixtures:: with test_meshes::. The shared capture type exposes its text as str() rather than progress(), so the empty-output check on the point cloud becomes text.str() == "". I keep the test's meaning the same: a point set leaves neighbors, vertex_faces and across_edge empty and prints nothing. I still need to check that test_meshes::fan and octahedron build the same meshes as the old fixtures. The closed fan must keep vertex 0 interior and vertices 1 to 6 on the boundary, and the across-edge involution loop assumes 8 faces.

I also trim two pieces. The single-triangle boundary check in BoundaryVertices is the weakest part of that test. The closed and open fan cases already exercise is_boundary, including the interesting case where the centre moves onto the boundary once one triangle is dropped. The EachTableIsBuiltOnceWithItsMessage test pins exact progress strings and build ordering. That kind of message text is fragile, and the sibling files also drop similar message-exact tests. Before deleting it, I should confirm that the build-once behaviour of need_neighbors, need_vertex_faces and need_across_edge is still covered somewhere I trust. I shouldn't just assume it is.

What has to keep holding afterwards: across_edge on a closed mesh is an involution and has one entry per face, and same-direction faces are not linked. Boundary detection must also flip correctly when the fan is opened, and faces naming no vertex are still left out. After the edit, grepping for connectivity_fixtures and fixtures:: across the tests tells me whether the old header can go.